When a replay file stops before its game did, because it was cut short or truncated, playback does not stop cleanly at the end marker. Whatever follows the marker was never recorded, so the game goes on with input that does not exist. Playback should end on the marker's frame, faded to black, and should say once, naming the replay file, that it ended before its game.

Each frame, PlayFromCheckpoint reads the word at the replay cursor and, unless play has ended, feeds it to UpdatePlayer. A stretch ends only through the fade counter, and RunGame keeps going while g.goOn holds. The one place the end marker stops anything is a playback seek that sets PLAY_STATE_QUIT. A replay whose marker comes early, such as in the fade-in, mid-play, or in a fade-out with a stock left, has no such path. The loop reads the marker as if it were input and then runs into zero words. A saved game puts the marker in place of the word of its last frame, where the fade-out finishes. I can use that: in the marker's frame I jump the fade forward to FADE_END, unless it is already at FADE_END - 1 or beyond, so the stretch ends faded out on that very frame.

In RunGame, if the game would still go on while ReplayEndReached holds, I clear goOn and report the problem once. A replay whose marker falls in the game's last fade-out, or is cut short after a viewer's pause, ends anyway and should say nothing. The test should cover each marker position. It should check that the frame count equals the marker's frame, that the last overlay is 255, and that the message appears exactly when expected and never twice.